When a capture file cannot be opened for replay, the replay frame words the failure on its own. The terminal view also explains capture failures when it shows a file. The replay should tell the user the same thing the view does for the same failure, so the messages stay consistent.

The replay frame's open check reads only the header with CCaptureReader::Open. It switches over the CaptureStatus. Ok returns true. NotCapture, UnsupportedVersion and Unreadable each set their own translated text under CReplayFrame::tr, with Unreadable falling through to the shared "cannot read" message. That wording is kept separately from whatever CTARVENView says when ShowCaptureFile fails, so the two can drift apart. The cleanest fix is a static CTARVENView::CaptureErrorText(status, path) that owns the wording for both places, declared next to ShowCaptureFile. The header then needs CCaptureReader.h for CaptureStatus.

Here the frame keeps the status, sets the error only when it isn't Ok, and returns whether it is Ok. I still need to move the texts into the view's implementation, using CTARVENView::tr, and have ShowCaptureFile use the same function. A test should open a non-capture file and a newer-version file both ways and compare the messages.